The idle-cost benchmark keeps its own private copies of general helpers: reading a process's CPU ticks from /proc, checking whether a child is still running, waiting for a child's first paint, and raising and focusing its window through the window manager. Other benchmarks now need the same things, and copying them again would let the copies drift apart, for example in how /proc stat lines are parsed or how long focus is given to settle. I want these helpers shared by all the benchmarks, with this benchmark measuring exactly as it does today.

This benchmark starts a client and a plain window, waits for each to paint, focuses it, lets it settle, and then measures CPU percent and context switches per second over a window. For that it defines several helpers in its anonymous namespace. ReadText slurps a file. Running asks the child whether it has exited. CpuTicks parses utime and stime from /proc/<pid>/stat after the last ')'. FirstLine and Focus find the visible window by pid and exact title with xdotool, activate it, poll getactivewindow for up to 5s and then sleep kAfterFocus. WaitForFirstPaint checks that the child started and waits up to kFirstPaintLimit for a "first-paint" line. Only Measure, RunToEnd, the thread switch counting and the icon logic are really specific to this benchmark.

Another benchmark wants to look at per-thread CPU time and drive windows the same way, so these helpers belong in the shared support code. The CPU parsing goes into bench next to fail as CpuTicks, built on a common parser that also serves a ThreadCpuTicks reading /proc/<pid>/task/<tid>/stat. The window-side helpers, which are Running, Focus and WaitForFirstPaint, probably go into a separate display support header. They depend on ChildProcess and xdotool, and a benchmark that never opens a window should not have to pull them in. Here I only include that header and bring the names in with using declarations, so the call sites in this file stay as they are.

I could have left these as static functions in each benchmark, or put everything, the X11 parts included, into BenchSupport. I rejected the first because duplication is the problem. I rejected the second to keep BenchSupport free of ChildProcess and window-manager concerns. The old ReadText goes away completely. The shared parser reads the first line itself and does not need a whole-file reader.

There are edge cases in the move. The old CpuTicks called rfind(')') without checking for npos. On a missing file, ReadText failed first. If some text lacked a ')', npos + 1 wrapped to 0 and the whole text was parsed. The shared parser fails with "cannot read" when no ')' is found, which is a stricter and clearer error. It still fails with "cannot parse" when field 14 or 15 is missing, and the message now names the stat file path. A command name with blanks or parentheses still works, because the parsing still starts after the last ')'. The timing constants for first paint and for the pause after focus must keep the values they have in the window helpers' new home, or the measurement window would shift. kPlainSettle and kPollStep stay here. I need to check whether kPollStep is still used in this file once Focus leaves.

Some other things need a look as well. This file's includes, such as fstream, sstream, optional and thread, may no longer be needed. The build must compile and link the shared support source for every benchmark target that uses it. The deadline logic that moved into BenchSupport is used by another benchmark, not by this one, so nothing changes here for that.

A test should pin down that CpuTicks and ThreadCpuTicks return utime plus stime for a known process, and that they parse correctly when the command name contains spaces and ')'. A malformed line should fail rather than return a wrong number. On the display side, the benchmark should still find, focus and measure both the client and the plain window with the same failure texts, such as "no visible window titled" and "did not paint its window".